When playlists are joined end to end, byte-order marks turn up at the start of later lines, not only at the top of the file. Today the reader keeps them in the path for some formats and drops them for others, so a list saved from what was read does not read back the same. Every format should drop them from every line.

In readPlaylist, each raw line is decoded as UTF-8 for M3u8 and with the local 8-bit codec otherwise. Only in the M3u8 case does a single leading U+FEFF get removed. So a .lst or .m3u file with marks opening lines keeps them in the path. Even an .m3u8 line carrying two marks still keeps one. Joined playlists can stack marks, so one removal is not enough.

A real file name never starts with U+FEFF, so stripping is harmless. I'll drop the format check and loop while the line starts with the mark, which covers every format and repeated marks alike. Treating every line the same is what makes round-tripping work. The test writes a file with one mark before the first path and two before the second, under .lst, .m3u and .m3u8. It checks that both paths come back clean, then saves them with writeLstPlaylist and reads them back unchanged.